The image fuzz round can only be sized per format today: a count of mutants for each format, and optionally every truncation of every seed. Nothing lets me say "run exactly N inputs in all", so a short round in CI or during development either runs far more than intended or misses the seeds and truncations entirely. I want the image fuzzer to accept an overall total of inputs, spread evenly across its six formats. It should run exactly that many, and even a small total should still reach the seeds and some of their truncations.

Right now `runFormat` in the image fuzzer runs every seed, then every truncation at `truncationStep` intervals when `options.everyTruncation` is set, then `mutants` random mutants. `run` passes `options.inputsPerFormat` for tga, png and dds. For bmp, jpeg and tiff it passes `freeImageInputsPerFormat`, or falls back to `inputsPerFormat`, with its own step. The number of inputs a round runs therefore depends on seed sizes and flags, and no single knob fixes it. The object-file fuzzer is getting the same kind of total (`Options::inputs`, split by weight with `FuzzHarness::shareOut`). The image side should match it, using the same shared helpers from `kaFuzzShare.h`.

I'll add a `total` parameter to `runFormat`, where -1 means no total. In `run`, when `options.inputs` is non-negative, I split it with `shareOut` using six equal weights. Each format then gets `inputs / 6` or one more, and the parts should add back up to the total. That sum still needs checking against how `shareOut` distributes remainders. If `options.inputs` is negative, every entry is -1 and the old behaviour stays as it is.

Inside `runFormat` the budget goes in a fixed order. Seeds come first, capped at the total. Truncations come next, limited to half of what is left. I'll use `EvenPick` so the picked truncations are spread evenly over all candidate lengths rather than bunched at the front of the first seed. Whatever is left after seeds and picked truncations becomes the mutant count, overriding `mutants`. With a total set, truncations count as candidates even when `everyTruncation` is off. Without a total, `EvenPick(truncations, truncations)` should pick all of them, and the count is zero unless `everyTruncation` is set, so the old path is preserved. I could have given the truncations a fixed fraction or the whole remainder. Capping them at half keeps mutants in every round, and the object-file side uses the same half rule, so the two fuzzers behave alike.

Some edge cases need care. A total of 0 gives zero seed runs and zero picks, and the mutant count comes out as 0 - 0 - 0. A total smaller than the number of seeds means only the first seeds run. That leaves nothing for truncations or mutants, which is acceptable. The candidate count per seed is ceil(size / step), which matches the loop over `length` from 0 while below `size`. I also stop the loop once `candidate` reaches `truncations`, so the truncation counter always agrees with the loop that runs them. The empty file is the first candidate, so a small pick probably still contains it, and that input should be refused. The early return for a format with no seeds means that format's share is lost. For now a missing seed set is already reported as a problem, so that is fine.

Nothing else in this file needs to change apart from the includes: `kaFuzzShare.h` and `<algorithm>` for `std::min`. The images' `Options` probably also needs an `inputs` field defaulting to -1, and the `tools/dev fuzz images --inputs N` entry point has to forward it. Both still need a look.

The test should run totals of 0, 5 and 601 with a fixed seed. It should check for no problems and no failures, and that `results.inputs()` equals the total exactly. Each format's count should lie between `total / 6` and one more. When the total is above 6, each format should have at least one accepted input (a seed) and at least one refused input (a truncation such as the empty file). That pins down both the exact sizing and the promise that small rounds still cover seeds and truncations.